Once an MPS run has used the library's 128 MiB work buffers, they stay counted in the memory ledger for good. Every later run, whatever its method, starts with that much less room. When runs end, the process should count only what it really keeps, so a later run gets the full budget back.

Right now take_buffer counts each library buffer in the ledger's held total and in buffers, and nothing ever takes them back out. The header comment even calls them "kept for good". The allowance a scope reads depends on buffers, so the buffers keep shrinking the room of every later run. The library's own shutdown is no good for freeing them, because it unmaps every buffer it ever mapped, including ones from earlier shutdowns. So instead I let the MPS side give back the pages while leaving the buffers mapped in its table. It then needs a call that uncounts them.

I'll add give_back_buffers, and on_last_scope_end to register a callback that Scope's destructor calls when the last scope ends, without holding ledger locks. If other scopes are still live when buffers are given back, the limit may only be lowered, never raised, just as a new scope does. I'll factor out limit_from_now and lower_limit for that. The MPS side needs a counted field so that callers re-count a buffer before entering. A test should run MPS runs with 1 and 8 workers and check that afterwards only the few hundred bytes kept for good remain counted.